The canvas pen and font value types are named `PenSpec` and `FontSpec`, and the helper that turns a font description into a Qt font is `fontForSpec`. These names don't say the types belong to the canvas drawing interface, and "spec" adds nothing. Rename them across the display code so that the canvas vocabulary reads consistently. Drawing behaviour must not change.

The canvas header defines two plain value structs, `PenSpec` (width, colour) and `FontSpec` (face, height, width, weight, charSet). Every `Canvas` implementation takes them in `pushPen` and `pushFont`: `QPainterCanvas`, `EmfCanvas`, and the recording `Drawing` with its `op::PushPen` and `op::PushFont`. The fonts helper exposes `fontForSpec`, which both the QPainter and EMF backends call. I'm renaming the structs to `CanvasPen` and `CanvasFont` and the helper to `qtFont`, which says what it returns. I'm doing a straight rename rather than keeping aliases, because aliases would leave two names in use for the same type.

The rename touches several places. The pure virtuals in `Canvas` and every override need the new names. So does `QPainterCanvas`'s `pens_` vector, its `pen()` fallback, and the Arial default in `textOut`. In `EmfCanvas`, `fontSpecs_` becomes `fontStack_`. `textFont()` and the fonts test need updating too. Any other caller of the old names probably still needs a look. Since the fields, defaults and `operator==` stay as they are, the build is the main check. The existing test, which resolves `textFont()` to Liberation Sans with an ascent plus descent near 20, should keep passing unchanged.